Several engine test files each define their own helper for building a one-file cut job, and the copies have drifted: some set codecs and audio settings only for re-encode, some always, some not at all. Tests in this file should build cut jobs the same way as the rest of the suite, so a change to the job layout means one fix, not many.

This file's local CutJob fills a ConversionJob for one file: input, output, clip start, end and length, currentFile set to kNoCurrentFile, progressPercent to kProgressNotStarted, and reEncode from a flag that defaults to false. Unlike two sibling copies, it always sets H.264 and AAC with 128000, 44100 and 2 for the audio, even for stream-copy jobs. The other test files carry near-identical copies with different argument orders and defaults, which is the real problem: they drift.

I drop the local copy and use the shared CutJob from the support header, whose order (input, start, end, output, reEncode) matches what this file already uses, so call sites probably need no edit. Whether the shared helper defaults reEncode to false, so the four-argument calls here still compile, needs a check. The edge case is copy-mode cuts that may no longer get codec fields; the tests here should still pass, showing the stream-copy path ignores those fields.